MIDI import only ever gives the user one line: the highest note at each onset of the selected track. The other imports are starting to offer every voice of a file alongside the melody, but a MIDI file still throws away every other track and every chord tone. After a MIDI import I want a list of the file's voices: each track that plays pitched notes, or each non-drum channel of a single-track file. Each should have a readable name and origin, keep all its notes, and mark which one the melody came from, so the user can see and choose among them.

Today `ReadNotes` takes the selected file track, keeps the note events on the selected channels, pairs them with `PairNotes`, rescales start and end to melody ticks through `ToMelodyTicks`, and gives every note at least one tick. It then passes them through `HighestAtEachOnset` and pushes what survives into `out.notes`. `ReadMidi` then reads the title and timing and returns. Nothing else in the file reaches the `Melody`, so `out.voices` stays empty for MIDI. The ABC and MusicXML readers are starting to fill it.

The filtering, pairing and tick conversion are exactly what a voice needs too. So I want that part pulled out into its own helper, `TimedNotes`. It takes a track, a channel mask and a skipped counter and returns the timed notes. `ReadNotes` then becomes a thin wrapper that applies `HighestAtEachOnset`. I can't reuse `ReadNotes` itself for voices, because `HighestAtEachOnset` drops chord tones, and a voice should keep every note. Instead `VoiceOf` sorts the timed notes with `OrderHighestFirst`, keyed by start and pitch, so chords stay whole with the top note first. It then converts them to `MelodyNote`s with duration end minus start. One detail matters here. `PairNotes` counts unpaired or unreadable events into the skipped count, and the melody's reading already does that. If the voice reading fed `out.skipped` as well, the selected track would be counted twice, so `VoiceOf` passes a local counter that is thrown away.

Listing follows the file's format. In format 0 everything is in the first track, so each channel that `ChannelsWithNotes(Summarise(track))` reports becomes a voice on its own mask. The drum channel is skipped. These are named "チャンネル N" with origin "channel N", one-based. In the other formats each track with `Pitched()` notes becomes a voice over the channels `MelodyChannels(s)` picks. It is named by the track's name when it has one, else "トラック N", with origin "track N". Both loops add no voice past `kMaxVoiceCandidates` so a file with many tracks cannot grow the list without bound. Adding goes through `AddVoiceCandidate`, which returns the index I need for `melodyVoice`.

Marking the melody is the subtle part. In format 0 I set `melodyVoice` when the selection includes that channel. If a selection ever held several channels, the last one listed would win, which is probably fine for a pointer. For other formats I mark the track equal to `sel.fileTrack`, but only when the selection does not include the drum channel. A drum selection is not what the listed voice reads, so marking it would point at something different from the melody.

`ListVoices` runs in `ReadMidi` after `ReadTiming`, once the selection is known to have produced a melody. The early `NoMelody` return therefore still lists nothing. The includes for the shared voice header and for `OrderHighestFirst` have to come in. The voice types and limits presumably live in the shared header the ABC and MusicXML readers also pull in.

Tests should pin down several things. A format 0 file with a few channels plus drums should list only the pitched channels, with the right names, origins and `melodyVoice`. A format 1 file should list named and unnamed tracks and skip an empty conductor track. A chord should stay whole in its voice, highest pitch first. The melody notes and `skipped` should be exactly what they were before. The voice count should stop at `kMaxVoiceCandidates`.